The engine run tests, like the FTP and server-fault tests beside them, drift from the project's formatting style. Some calls are wrapped by hand in ways the formatter would not choose. One lambda argument is broken over three lines, and one expected-settings vector lists one string per line. The test sources should read as the formatter leaves them, so that later edits give clean, reviewable differences and nobody reformats unrelated lines by accident. No test's behaviour or expectations should change.

Two spots in this file do not match what the formatter produces. In MaskRecursionHiddenEntriesAndReadOnlyFiles, the NewRun call puts its lambda body, which only sets s.Recurse = true, on its own line between braces. In TestModeCreatesDirectoriesButSendsNothingAndWritesTheLog, the twelve expected log lines for settings are stacked one per line. The formatter probably wants a short lambda kept on one line, with the whole call moved after "auto run =", and wants the vector's strings bin-packed up to the column limit, as other long lines in these files appear to be packed.

I am reformatting rather than changing logic because the other test files get the same treatment. Their long script strings are moved onto their own line after "Start(", string concatenations are rewrapped, and a for loop body and an initializer list are split. It is one mechanical pass across the tests. Adding manual line breaks or trailing commas to keep the vector vertical would fight the formatter on every future run, so I accept its output.

The risk is changing meaning while moving text. Every string literal in the settings vector must stay byte-identical and in the same order: the empty first and last entries, "Local Path: " + Local.path(), "Remote Path: /t", through "Crc File: session.crc". The slice log.begin() + 3 to log.begin() + 15 and the later log[15] check stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should leave the file alone.